Opening a document from the app sometimes does nothing visible, yet the app treats it as a success. This happens when the desktop has no program set up for that file type. The app should report failure in that case, so the user hears about it rather than getting silence.

Right now `SystemDialogs::openDocument` returns true when the path is a regular file and `QDesktopServices::openUrl` accepts the file URL. On some desktops, openUrl hands the URL to a helper and returns true as soon as that helper has started. If the helper then finds no program for the file type, it quietly gives up. So the true we get back only says a launch was attempted, not that anything opened. Any caller that shows an error on false never reaches it.

Retrying or checking after openUrl won't help, because it gives no further signal. So I'll ask the desktop first whether some program is associated with the path. I'll add that query in a new platform header, desktop_programs.h, and keep it out of the dialogs code. The check runs after the isFile test and before openUrl, using short-circuit order, so non-files never trigger the lookup. The lookup itself, and how it behaves on each platform, still needs to be written in that new file; probably it should answer yes wherever the platform's open call is already reliable. Tests should pin that a file with no associated program returns false without calling openUrl, and that a missing or non-file path still returns false.